The rule engine needs one hand-written check function per rule, each formatting its own message. Adding or adjusting a rule means writing new code, and many functions are near copies of each other. I want rules to be table rows instead. A row should name a shared test, the fields it reads and a message format, so most new rules need no new code. The findings should look as they do today: the found text, then ": " and the rule's reason. The modal field maps of the dual, v4k and template layouts need to be selectable by a row.

Today every rule in the table points at its own check function. Each function reads its fields and calls rule_report, a printf-style variadic that formats the message and appends ": " plus r.reason. The modal maps are structs with named members: ant_ctrl, xpd_gain and so on, an atten[3] array, and spur kept apart after obdb. A check can only reach a field by writing its member name, so a table row has no way to say which field it wants. The row also cannot carry its message, because the text lives inside the function's format literal.

I am moving the checks into families. A row names its family in check, its test and an arg that picks fields. The engine then has to expose the modal fields by index. ModalMap becomes an array indexed by ModalFieldIndex, with spur folded in as F_SPUR. The three map initialisers become brace lists in that order. The order matters: a v4k map must keep MF_NONE at F_DEC2 and F_DEC3, and the template map keeps MF_NONE at the xpd gain, noise floor, overlap, decrease and xlna slots, so every index means the same thing in all three layouts. One thing changes on purpose. The template's Spur entry loses its array flag, so its path is no longer chain-indexed like "Ch" fields. I also want to state in the comment why NfThresh is left unread.

Reporting moves into the table too. rule_hit takes an array of long values and an alternative number. It walks past that many '|' separators in r.found, stopping at the last alternative if alt runs past the end. It copies that piece into a local buffer and formats it with six values, padding the missing ones with zero. A fixed call with six longs is simpler than building a va_list by hand, and the formats only use %ld and %lx. Because the format is no longer a literal, I silence -Wformat-nonliteral around that one call. The compile-time printf checking is then gone, so tests have to make every format and alternative at least once. Each table format also has to stay shorter than FINDING_MESSAGE_MAX. The reason is still appended only when the formatted text leaves room. The severity now lives as an unsigned char in the row, so I cast it back when filling the Finding.

The table gets many more small rows, so I am shrinking what each row and field costs. Offsets become short, and layouts, severity, test and the args become chars in the Rule. The MF macros cast offsetof to short to match. modal_value stays the same apart from using plain ifs for widths 4 and 2 in place of a switch.

In rules_check I drop modal_map and layout_bit and pick the bit and map inline. Anything not dual or v4k is treated as template. Before, layout_bit returned 0 for any other layout and the engine bailed. Now only a null cal_layout stops it, so I need to confirm cal_layout returns null for every layout that is not one of the three. modal_has goes away from the header. The families will probably test f.off >= 0 themselves, and that still needs a look in the rewritten files, along with removing every rule_report call and the old check_* declarations.

Tests should pin down several things. Each rule's message should read the same as before for a known bad image. The right alternative should be chosen for each alt value, and an out-of-range alt should fall back to the last one. Fewer than six values should print as zeros in unused slots. Field indices should resolve to the same named fields in all three maps. The template's Spur path should no longer carry a chain index.